The bank-name reader picks up the wrong text on common invoice wording. Whenever "bank" appears inside a phrase such as "our bank details below", "bank transfer" or "Chase Bank routing number", it is read as a label, so ordinary prose comes back as the bank's name. On some documents this raises a false bank-name mismatch against the routing registry. A payee line such as "Remit to: Acme Corp" also wins over a real "Bank:" line that comes later, even though the payee is usually the company itself. The reader should return the bank actually named, so mismatch signals stay trustworthy.

Today `extractBankNameNear` runs `bankNamePattern` once with `PartialMatch`, takes the first capture, trims it, cuts it before a run of two blanks, and returns it. Whatever label the pattern meets first wins. That might be "bank" in running prose, or a "remit to" naming the invoicing company. So "Please find our bank details below…" followed by "Bank: JPMorgan Chase Bank, N.A." yields prose rather than the bank. The payment-signal check then compares that text with the registry's "JPMorgan Chase Bank NA" and reports a mismatch that isn't real.

The natural fix would be to tighten the regex so that "bank" followed by "details", "transfer" and similar words does not match. RE2 has no lookahead, though, and the list of such words is long. I'll keep the pattern and instead walk its matches in a loop with `Match` from a moving position. For each match, I'll take the text before the capture as the label. After each match I resume one byte past the start of the name, so a label sitting inside a captured name is still seen. A bare "bank" label, meaning one that starts with "bank" and contains no "name", is skipped when the first word of what follows is a phrase word. That word comes from the letters-only run at the start, and the phrase words are account, details, routing, transfer, wire, aba and so on. Labels starting with "payable" or "remit" are remembered, first one only, and returned only if no bank label ever names a bank. "Bank Name:" and "Beneficiary bank:" bypass the phrase check.

Edge cases I want covered:
- "BANK ACCOUNT: 5566778899" followed by "Bank: Citibank" must give "Citibank". The word check is case-insensitive through `toLowerASCII`.
- "Bank details: Citibank N.A." has no other label, so it gives nothing at all.
- "Beneficiary bank: The Bank of New York Mellon" after a "payable to" line gives the bank name whole.
- A lone "Remit to: Wells Fargo Bank, N.A., routing 121000248" falls back to the full payee text, since the "Bank" inside it names no bank.
- With two payee labels, the first is kept.

The header comment needs rewriting to describe the label preference and the phrase exclusion. Existing expectations change: "Remit to: Acme Corp, Inc.\nBank: Other" now yields "Other". I'll turn the `ExtractBankNameNear` test into a table of these cases. I'll also add two `PaymentSignals` cases. In the first, the registry's bank follows a "bank details" line and must produce no signal. In the second, "Wells Fargo Bank" follows a similar line and must raise `pdf_routing_bank_name_mismatch_high`, with the logged registry and invoice names. Other callers of `extractBankNameNear` probably deserve a look for reliance on the old first-match behaviour.